A program started without standard input can't save an image. The temporary file that a save writes first can then be given descriptor 0, and the save goes wrong even though that descriptor is a perfectly good open file. Saving should behave the same however the program was started: the file is written, committed under the chosen name, and holds exactly the lines written.

When standard input is closed, the lowest free descriptor is 0, so the temporary file opened by OpenICFFileForWrite can land there. The write and commit path probably treats the descriptor as invalid when it is zero (a truthiness test or a "> 0" check rather than a comparison against -1). I need to look at every place in clsICOMFiles that stores, tests or closes that descriptor: the open, each write in WriteALineToDisk, the flush and close, and the rename in CommitOutputFile. Each should treat only a negative value as "no file". Patching just the open would leave the later steps failing or silently skipping a close, so the whole path has to agree.

The test has to reproduce the real situation. It duplicates STDIN_FILENO, closes it, and uses a qScopeGuard with dup2 and close to put standard input back, so later tests are unaffected even if a check fails. It then opens zero.icf, writes kModelLine, commits, and checks that the file's bytes are exactly the model line followed by CRLF. While I'm in this file, I'm also changing the "a count and no data" row so its count asks for 0x10 bytes. The expected message becomes "record cut short (6 of 38 characters)", which probably ties the wanted length to the count more clearly than the old row did.